Several GUI test files each carry their own copy of a "click in the middle of this control" helper and a "dispatch a button event by id" helper. The copies differ slightly. One skips the final pump, one asserts instead of reporting failure, one computes the centre differently. Tests should share one consistent way to do both, so that click behaviour is uniform and fixes happen in one place.

Today the shared guitest helpers offer Pump and WaitUntil, but every test file rolls its own clicking. Some copies move the mouse via GetScreenRect, others via ClientToScreen on the client-area centre. The About dialog copy clicks without pumping afterwards. The plugin entry test uses ASSERT_NE inside a void helper, which only returns from that helper. I'll add two helpers next to WaitUntil. ClickWithMouse drives wxUIActionSimulator to the client-area centre and pumps 30 ms after the move and again after the click. It takes a button argument, so callers can send other buttons later; its default in the header still needs adding. SendButtonClick returns false when FindWindowById finds nothing, and lets each caller decide how to report it.

Then each local copy goes away and callers switch over. The plugin tests wrap the call in EXPECT_TRUE. The script runner keeps its error strings. The 3D panel loop searches from host.frame. The two mouse helpers aim differently for windows whose client area is inset from the screen rect, so the ported tests should still be checked to confirm that the clicks land and the asserted events still arrive.